The store lock taken when a screen paints or is touched can't be checked by the clang thread-safety analysis. A Compose or OnTouch override that reads or writes the survey store without holding the lock should fail the clang build, not slip through.

Today CScreen::OnDraw and OnLButtonDown hold the store lock through a `const auto lock = pData->Lock()` guard and then call Compose and OnTouch. The header wants to mark both virtuals ORV_REQUIRES_STORE(data), so overrides are checked against the lock. But the analysis cannot follow a lock that comes back through a std::unique_lock from Lock(). At these call sites it would treat the requirement as unmet, and the build would fail. So in both places I take the lock with a CStoreLock on *m_context.pData, which the analysis understands, and the calls then count as holding the lock.

Each lock stays in the same scope, only inside its null check, and the one in OnLButtonDown is released before RunRequests, so the order of events does not change. The same swap is needed wherever code the analysis checks takes the store lock: the recorder, the main frame, and the script driver. LockStore() keeps its unique_lock, so code it guards probably cannot be checked and will need a look. A clang build of the screen overrides is the real test. The existing paint and touch tests with and without a context should still pass.